When the examination notes are longer than one page, the printout runs past the bottom of the sheet and the lower lines are lost. Notes of any length should print in full, continuing on further pages, with nothing cut off at the bottom.

Today drucke_notizen prints the bold heading and then each notes line at currentX 1.5, letting the printer's currentY move down. Nothing compares that position with the page height, so long notes simply run off the sheet. Before each line I will check whether currentY plus textHeight of the line goes beyond scaleHeight(). If it does, I start a new page and resume at a top position of 2.5. The printer wrapper has no way to end a page and begin the next, so platform::Printer needs that method: it moves the position to the top-left corner and reports a device failure when the device cannot start the next page. While I am in drucke_notizen, I will fetch the printer and call endDoc only inside the non-blank branch, so blank notes never touch the printer.

Separately, drucke_text asks platform::printer() for the printer again under its own kDruckeText step on every call. I would rather it use the printer Drucke already obtained. I will keep that printer in a drucker_ member, cleared when Drucke starts and again after endDoc. drucke_text returns early when drucker_ is null, because Drucke has already reported the missing printer. The header needs a forward declaration of platform::Printer for the member. A test should print 80 note lines and check three things: the PDF has two pages, all 81 lines are there (heading plus notes) and the last is "Zeile 80", and no word reaches the bottom edge of the page.